The litteral editor view builds its own menu bar and runs its own close logic by hand. It creates a non-native, fixed-height QMenuBar inside a zero-margin vertical layout. Its closeEvent guards against a second close, asks CanClose and schedules deletion. Other Qt views probably need the same pieces, so each copy can drift from the rest. The view should keep behaving exactly as it does now, but through the shared platform view-window helpers.

Today the litteral constructor makes a QVBoxLayout with no margins or spacing and adds a QMenuBar with setNativeMenuBar(false) and an Ignored/Fixed size policy. It then adds the editor under it with stretch 1. closeEvent accepts at once if fermee_ is set. Otherwise it ignores the event when CanClose() refuses, and when CanClose() agrees it sets fermee_, accepts and calls deleteLater(). None of this is specific to litteral. I want it to come from the platform/qt/view_window.h helpers so every view shares one pattern.

The constructor calls platform::add_view_menu_bar(*this, l). It hands back the bar and fills in the layout pointer, so the constructor can keep adding the editor with l->addWidget. closeEvent passes fermee_ by reference and a lambda that calls CanClose() to platform::close_view. I keep the lambda, not a bool worked out in advance, so CanClose only runs when the close is not already flagged. I still need to check that the helper keeps the same order: the early accept, the ignore on refusal, and the flag set before deleteLater. The test fixtures now write the .SIM file through platform::write_file_atomic and expect WriteResult::done. Tests should pin down that a refused close leaves the window open, and that a second close after acceptance does not ask CanClose again.